Two gaps. Pan parameters (-100 to 100) cannot be defined at all. Float-array values saved to and loaded from chunks do not always keep their exact bits: signalling NaNs and other patterns can change, depending on the build. Saved state should round-trip bit for bit.

Right now writeChunk stores each element as floatBits(p.getFloat(i)), and readChunk restores it with setFloat(floatFromBits(...)). Each value therefore travels through a float return value or argument. In some builds that path can quiet a signalling NaN or otherwise change the stored bits, so a chunk does not reliably reproduce what was saved. I will add getFloatBits and setFloatBits, which memcpy straight between a uint32_t and the stored element. They use the same clamped index and the same desc_/floats_ checks as getFloat and setFloat, and getFloatBits returns 0 when there is no array. This is better than adjusting floatBits/floatFromBits, because those still receive or return a float, and that is where the bits can change. Both chunk paths will switch to the new accessors.

Separately, ParamKind::Pan has no definer yet. definePan will follow the pattern of definePlaceholder: beginNumberLike, then min -100 and max 100, then finishDefinition with the caller's default. Tests should round-trip a signalling-NaN bit pattern through a chunk and compare the raw words, and check that a defined pan reports its range and default.